Unloading the FFmpeg libraries is not reliable. Opening them pulls system libraries into the process (libgomp, for one), and unloading FFmpeg drags those out as well. Some of them run thread pools or keep memory their constructors set up, and they are not built to be unloaded, so the process can misbehave after an unload. The system libraries that come in with FFmpeg should stay for the life of the process. FFmpeg itself, its companions, and anything that depends on them must still fully go, so an unload leaves none of the media libraries mapped.

Today `TFFLoader::OpenModule` opens each library with `DynamicLibrary::Open` or `DynamicLibrary::OpenFromFolder`. Whatever the dynamic linker loads alongside it is reference-counted through that handle. When `UnloadLibs` closes the handles, the linker drops every dependency whose count reaches zero. That includes system libraries such as libgomp, whose worker threads and constructor state do not survive being unmapped. Nothing in the loader tells the two kinds of dependency apart.

My plan is to take a snapshot of the loaded objects just before the open, using a helper that walks `dl_iterate_phdr`. After the open I compare against it and pin the newly arrived system libraries. Pinning reopens the object with `RTLD_NOLOAD | RTLD_NODELETE` and closes that extra handle straight away, so only the no-delete flag remains. I call the pinning step right after the open and before the failure check. If a failed open left anything mapped, it gets the same treatment.

The hard part is deciding what not to pin. Our own seven libraries (matched by `LibraryFileName`), libpostproc and SDL must stay unloadable. Anything that needs them must stay unloadable too, otherwise a pinned libchromaprint would hold FFmpeg in memory forever. So for every new non-media object I read its ELF needed list. I drop its pin if it needs a media library or an object already marked unpinned, and I repeat until nothing changes, so chains of dependents are caught transitively.

I considered opening FFmpeg itself with `RTLD_NODELETE`, or not unloading at all. Both defeat the point of unloading. A hard-coded list of troublesome libraries like libgomp would be brittle across distributions. Pinning by "loaded since" plus a dependency check covers whatever the build happens to pull in. There are some edge cases. If the needed list cannot be read, the fallback is an empty list, so that object gets pinned. The match compares needed entries with on-disk file names, which probably works because objects are usually loaded under their soname path, but symlinked names deserve a look. Snapshots are per `OpenModule` call, so a library that an earlier open brought in is already old by the next open and is not judged again.

For the test, the mapped-files scan in the folder test becomes a reusable `MappedMediaLibraries` helper, and its prefix check can use `starts_with`. After `UnloadLibs(AllLibs)`, that scan must come back empty. That confirms pinning has not kept any media library alive through a dependent. A further check that a pinned system library is still mapped after the unload would be worth adding if a suitable one is reliably present.